The preset downloader's upload keeps its own hand-rolled reply slot. That slot holds a single reply, so a reply that arrives before the previous one was taken overwrites it. A reply that is lost this way leaves the upload waiting until it times out.

Destroying the downloader while an upload is running should end that upload right away, report it as an upload error, and not block on long waits.

The downloader should also hand over replies the same way the command executor now does, and its member names should follow the project's m_ convention.

Today the upload and the download share one mutex and condition variable, transferMutex and transferCondition. The upload also keeps replyReceived and lastReply, which form a single slot. When a second reply arrives before the worker thread has read the first, lastReply is simply replaced. The worker has no queue to drain and nothing it can close to wake up early. So the destructor probably waits out a full UPLOAD_WAIT_MS period before the thread can be joined.

ReplyMailbox now queues up to MAX_QUEUED replies in order of arrival. It also offers a close() after which take returns false at once. CommandExecutor already uses it in place of the same ad hoc fields. I hold the upload's mailbox in a std::shared_ptr, so a subscription callback that is still running keeps it alive after the downloader has gone. A forward declaration is enough in the header.

The download only needs to wait for completion, so it keeps its own mutex, condition and m_downloadDone flag under clearer names. I considered keeping one shared mutex and adding a queue by hand, but that would duplicate the mailbox and leave the two waits tangled. I also rename the remaining members to the m_ form: m_presetData, m_uploadThread, m_uploadComm, m_downloadComm and the two tokens.

I am dropping MAX_REFUSED_REPLIES from the public interface. Probably the upload should be bounded by its attempts and its wait deadlines instead of a count of refused replies. I still need to check the source file to confirm that duplicated, malformed, bad-CRC and wrong-offset replies can no longer keep the upload alive forever.

The destructor has to close the mailbox, let the worker emit uploadError, and then join it, all without risking a deadlock with Qt signal delivery. Tests should pin down three things. First, two replies arriving back to back are both processed. Second, destroying the downloader mid-upload returns promptly and reports an upload error. Third, a stream of refused replies still ends the upload within its deadline.